Three print paths (the legacy frame, the course edition and the main print engine) each create their temporary page folder on first use with near-identical code. Only the folder name and the error handling differ. The folder naming, failure check and message should live in one place, so they stay consistent and a fix lands once.

In `CorniceLegacy::paginaPdf`, `StampaEdizione::pagina` and `MotoreStampa::uscita`, the same block repeats. If `m_cartella` is empty, it builds a `QTemporaryDir` under `QDir::tempPath()` named `qd58vrel-<tag>-XXXXXX`, where the tag is "legacy", "corso" or "stampa". It then checks `isValid()`, resets the pointer on failure so a later page tries again, and reports "Impossibile creare la cartella temporanea delle pagine." Each caller reports that message its own way: the legacy frame returns it, the edition passes it to `errore(75, …)`, and the engine calls `erroreStampa(ErroreFile, …)` and sets `m_fermato`. I want one shared helper in the common printing code. It takes the `unique_ptr` by reference plus the tag, returns an empty string when the folder already exists or has just been made, and returns the message otherwise. Each caller keeps its own way of reporting, so the helper must not call `errore` or set flags. It needs a `QTemporaryDir` forward declaration and `<memory>` in the header, and the three files no longer need `<QDir>`.

In `MotoreStampa`, `m_percorsoCartella` is now assigned on every page, not only when the folder is created. The path is the same each time, so that is harmless. A test should check that the folder is reused across pages, that the name keeps each tag, and that after a failure the pointer is empty and the message is unchanged.